Thumbnail file names have several problems. A picture without an extension in a folder whose name has a dot loses part of its name. Only ASCII letters are lowercased, so "Über" or "ФОТО" keep their capitals. Long names are simply chopped, which can split a multi-byte character and lets two pictures that differ only near the end share one file. Two pictures whose names differ only in extension, such as same.png and same.gif, also overwrite each other. Each picture should get a stable, distinct, well-formed thumbnail name, so a published gallery never shows the wrong thumbnail.

Today GetThumbnailName turns the path below the start folder into the configured prefix plus a lowercased, underscore-joined form without the extension. For an overlong path it keeps as many bytes as fit: the current expectation is "pics/tn_" followed by 255 'a's. Other problems are pinned by existing expectations too. In the pool test, "same.png" and "same.gif" produce one thumbnail file, so the directory holds 17 names when there are 18 pictures' worth of output.

I see three causes. The extension is probably found by the last dot anywhere in the path rather than in the final component, so "/album.2001/noext" gets cut at the folder's dot. Lowercasing is probably byte-wise ASCII only. Truncation is a plain byte cut, which can end in the middle of a UTF-8 sequence and maps every long name sharing a prefix to the same file. The collision of same.png and same.gif comes from both stripping to the plain name "same".

For the extension, I only look for a dot after the last separator, so "tn_album.2001_noext" keeps its dot. For case, I decode UTF-8 and lowercase each code point, so "Über", "ФОТО" and "Ǆ" become "über", "фото" and "ǆ". Where the bytes are not valid UTF-8, as with "B\xc4D", I copy the stray byte unchanged and lowercase only what I can decode. That gives "tn_b\xc4d" instead of rejecting the name or inventing a replacement character.

For length I introduce a limit, kMaxThumbnailOwnBytes, on the part after the directory, counting the prefix. A name at exactly that limit stays as is. A longer one keeps its leading bytes, then a '~', then a 16-character hash of the whole name, and that tail takes the last 17 bytes. The cut backs off to a character boundary, so for 215 'x's followed by "Ф", a cut that would split "ф" ends the kept part after the x's. A hash of the full name, rather than a counter, keeps the result deterministic across runs and workers. It also keeps names that differ only past the cut apart. The pool test requires that the pooled and one-by-one publishes produce identical files, so determinism matters.

The same.png/same.gif collision cannot be settled inside GetThumbnailName alone, since both plain names really are "same". So the publishing side probably has to detect that two pictures claim one name and give each its own file, in the same way in the pool and in the serial path. That code still needs a look, and its effect shows up as 18 files with matching contents in both output trees.

Tests should pin down each case. The name table gets the dotted folder, the Unicode lowercasing and the invalid byte. For long names I check the exact total size, the kept prefix of 'a's, the '~' at its fixed position, and a repeat call giving the same result. A name that differs only at its end must give a different result, and the "ф" boundary case and the exactly-at-limit case must hold. In the pool test I change the expected count to 18 and fix the comment on "same.gif", which now shares only its plain name, not its thumbnail.